The reply-preview automation op formats the whole last answer, so a multi-megabyte answer can produce a reply of hundreds of MB. It also renders answers differently from the reply panel. It should show exactly what the panel shows, say when an answer is cut, and read markers the way the game does.

Today the panel's addExchange works out the shown length inline: at most kMaxShown characters, one fewer if the cut would leave half a surrogate pair. It then formats with text::format using Role::Message and default markers. replyPreviewOp formats the entire lastAnswer with its own call, so the two can drift apart, and a huge answer yields one run per code across megabytes. I'll put both steps on ReplyPanel as static helpers, shownPart and linesOf, declared in the header next to kMaxShown. The header then needs <vector> and text/format.h. The panel and the op call the same helpers. linesOf passes Markers::Game, so "§" starts a code and "&" stays text. I keep the kMaxShown comment accurate: the whole answer now lives in the send op's reply, since the preview no longer returns it all.

When the answer is cut, the preview adds "shown" and "length" fields. A test should pin down several things. A short answer gives no extra fields. An answer longer than kMaxShown reports shown equal to kMaxShown and the full length. A cut that lands after a high surrogate backs off by one. An "&" in an answer stays literal text.